The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping at a narrow width and hand-aligned columns all differ from its output. Running the formatter over the tree creates noise, and reviews mix layout churn with real edits. I want the test files brought in line with the formatter's output, with no change in behaviour.

In the FirstStartCreatesTheProfileFolderAndDefaultFile test, the expected map of ini entries is packed two pairs per line and wraps early. The current formatter configuration probably allows a much wider line and puts one brace-initialised pair per line aligned under the opening brace. Other test files drift the same way. Parameters wrap early, include order is not sorted, and comments and table columns are aligned by hand. I am re-running the formatter rather than hand-editing, because only its exact output stops future runs from reformatting again. I am not adding format-off guards around the aligned tables either. Keeping the tree fully formatter-clean is simpler than protecting a few layouts.

This is purely textual. The map keys and values stay as they are, including the computed buffer/path entry and the conditional buffer/flag. No test assertion changes. The check is that the suites compile, pass exactly as before, and that a second formatter run leaves them untouched.